A progress count that is rewritten in place is only useful when someone watches it on a terminal, and then each update has to be flushed to show up. Today the program cannot tell whether its output goes to a terminal or to a file or pipe. It should be able to, on Windows and on POSIX systems alike.

This I/O helper file has plain stream helpers such as write_exact, write_le32 and same_file, but nothing that says whether a std::FILE* is attached to a terminal. The progress text is rewritten in place and has to be flushed after every update. That only matters when someone is watching. When output is redirected, the carriage-return rewrites and the extra flushes are just noise and cost. So I am adding a small is_terminal(std::FILE*) next to write_exact and declaring it in the header, with a comment on why callers want it.

There is no portable standard call for this. I use _isatty(_fileno(stream)) under _WIN32 and isatty(fileno(stream)) elsewhere, pulling in <io.h> or <unistd.h> to match, and turn the int result into a bool. The callers that print progress still need a look so they can use it. A test should check that a regular temporary file reports false. An interactive terminal is hard to get in automated runs, so that case probably needs a manual check.